The window tests each build their own copy of the same setup: a simulated transmitter as the only port, the window shown and activated, the model picked, the port opened and the device connected by clicking the two tool buttons, and the same click, type and status helpers. The model indices are also defined as bare numbers in more than one place. When one copy changes, the others drift. I want all the window tests to share one fixture and one set of constants, so every test starts from the same connected window and each test file keeps only what is particular to it.

Today WindowConnected derives from TestWithParam<int>, even though nothing is parameterised. It owns a sim::Simulator and a TZelto built on it. Its constructor shows and activates the window, picks the model from TypeDevice when the model is not 2, and clicks Connect and OpenDev. It also defines Status, Click and Type itself. The tests then repeat ASSERT_TRUE(window.Link().IsDeviceConnected()) at their top. The profile tests have a near-identical WindowOn class with its own Connect, Write and Type, plus local kDastra2, kVelmor and kTypeK. The port-handling tests have a third copy. The cause of the drift is simply that the setup lives in each file.

I am putting one class, OnSimulator, in the shared window test support header, next to ConnectDevice, TypeAndEnter, WriteFile and the model constants. It builds the simulator and the window, records message boxes, answers file dialogs from a list, shows and activates the window, and picks the model unless it is kVelmor. Its Connect asserts the device connected and puts the status text in the failure message. That is why the per-test ASSERT_TRUE lines can go. Although the assertion runs inside a helper called from a constructor, a failed connection still stops the test, since googletest does not run a test whose fixture constructor had a fatal failure. The checks after it would not run. That is no worse than now, and the status in the message makes the cause clear.

I could have kept WindowConnected standalone and only swapped the literals for the shared constants. That would leave three fixtures that differ in small ways. For example, the port tests never activated the window, and only the profile tests recorded messages. So WindowConnected now inherits from both ::testing::Test and testing::OnSimulator, and calls Connect then sim.ClearRequests. The requests from connecting still do not count against a test. VelmorConnected had relied on the default argument 2. It now passes testing::kVelmor explicitly, and DastraConnected passes testing::kDastra2 instead of 1. The fixture keeps only what is its own: Memo, Tick, which clicks the box rather than the wider caption, and Word. The standalone StartedWithASimulator test uses ConnectDevice instead of two inline clicks. The repeated memo checks in the Velmor write test become one loop over the expected lines. It reads Memo() afresh for each line; the check is unchanged.

Several edge cases change under this. Click now finds a QAbstractButton rather than a QPushButton. That still matches WriteToCom, ReadFromCom and WriteUser, and also lets tool buttons be clicked. Message boxes are now recorded in every fixture rather than shown, so a test that used to block on an unexpected modal box now carries on. That is probably better, but a test relying on a box appearing needs a look. The port-handling fixture gains window activation through the shared constructor while still calling FinishStart itself. I need to check that its expectations about focus and the TimeConnect timer still hold.

ADeviceThatFallsSilentStopsTheWrite leaves this file. It checked the status "Прибор не отвечает", two requests, and that fWriting is cleared. I should confirm that behaviour is still covered somewhere before losing it. The link and simulator includes, QLabel and QToolButton go, since the shared header now carries what is needed.

The tests should pin down the same things as before. Each fixture starts connected to the model it names, with requests cleared. The Velmor write and read-back shows the four expected memo lines. The Dastra correction writes and resets as before.